The scanner benchmark only measures uuencoded and MIME base64 attachments mixed into article text. Binary newsgroups mostly post yEnc, so we have no number for the path that matters most: files split into many parts, one article each, with each part written into a file that fills over time and is then finished. I want the benchmark to also time yEnc multi-part posts arriving out of order, as real downloads do. It should report throughput both as body text fed and as file data decoded, so that regressions in reassembly show up as well as regressions in line scanning.

Today the benchmark builds about 100 MB of article bodies with uuencoded and base64 attachments between lines of text. It drives them through a TBenchChild line by line and prints MB/s together with the count of decoded part files. Nothing in it exercises yEnc, so multi-part reassembly into a session folder is never timed. I want a second phase after the first that reuses the same child and the same random generator.

To produce real yEnc input I'll use the encoder in codec/YEnc.h rather than writing my own. YEncEncodePart takes a TYEncPartInfo, and Crc32 supplies the whole-file CRC that the trailer needs. For each file I generate YEncFileSize random bytes and split them into parts of YEncPartSize. The file size is 10 MB and the part size is 750 KB, so the last part is short, which also covers the partial-part case. Each part gets its Name, FileSize, Offset, Part, Total and FileCrc. The encoder output uses CRLF line ends, so I split on "\r\n" into body lines and put a line of plain text, "Posted by the bench.", in front of each part. The split loop assumes every line, the last included, ends in CRLF. If the encoder leaves out the final CRLF, find returns npos and at wraps around to 1, so the loop never ends, so I need to check that the encoder ends every line this way.

Each part is a separate article, and the end of an article matters to the scanner because that is where a yEnc part is closed out. So I give TBenchChild an Article helper that calls Body and then EndOfBody(true), the way the controller reports a completed fetch. Feeding the lines with nothing marking the article's end probably would not measure what happens in real use.

For ordering, I encode four files and push each file's parts in reverse, so the .partial fills from its end. That stresses out-of-order writes, which are the more interesting case compared with sequential appends. Generating 400 MB of distinct files would spend time and memory on setup, so I cycle the same four files until YEncTarget of text has been fed. The loop condition keeps going until i is a multiple of posts.size(), so every file that gets started also gets finished and the decoded count stays whole. Because the same names repeat, later cycles recreate the same files. I need to look at how the window handles a name that already exists in the folder, whether it overwrites it or picks a new name. Either way the count should still go up once per completed file. Before each article I log a "Request Body" line as the real client would, in case the scanner keys anything off the log.

For reporting, I take a snapshot of Decoded() before the phase and subtract it afterwards, so the earlier uu/base64 count does not mix in. I print text MB/s and decoded MB/s, the latter computed as files times YEncFileSize. The parts-per-file figure is posts.size() / 4, which holds because every file has the same size. The fed counter from the first phase is reset rather than redeclared.

No assertions are needed because this is a benchmark. Still, the printed count is the check: it should equal four times the number of full cycles. If it comes out lower, the parts are not being put back together, and the MB/s figures would mean nothing.